Several files have statements crammed onto one over-long line, or an if or for whose body sits on the same line without braces. Examples are the test helpers for the command-line and start-sequence tests, the action runner, a timing harness and a message-constant header. The code should be reflowed to the project's line-length and brace style, with no change in behaviour, so it reads consistently and passes the formatter cleanly.

In the command-line test file, `Fill` replaces `{configured}` with `g_config->ListConfiguredGames()` in a one-line guarded if. The `RunsAsTheRowSays` test passes `static_cast<int>(values.size())` inline inside a lambda call that runs long. The loop that builds `want` from `c.userList` is also a braceless one-liner. The cause is only style: these lines break the project's formatting rules, and the sibling files have the same pattern. Examples are the caption loop in the start-sequence test, the `ag`/`AddGame` condition in `RunActions`, the `std::count` check in the timing `main`, and the `kUnsupported` constant.

I will wrap bodies in braces and break long expressions rather than rename anything. Hoisting `argc` into a named const before `WithDialogs` shortens the call without changing what the lambda receives. In the timing harness, a small `failed` lambda replaces the duplicated `std::count` calls, and its explicit `> 0` keeps the same truth value. The one-line `{supported}` replacement is probably within the limit, so I leave it. Every semantic should stay identical. The existing parameterized tests should pass unchanged, with no new assertions needed, and they are the check that nothing moved.